When a report is written to a file from the output dialog, the report page itself is never shown. Today the save dialog that asks for the file name is parented to that hidden page window, so it can appear detached, behind the output dialog, or over the wrong window. The save dialog should open over the window the user is working in, and the page should stay hidden.

In the frmPage flow, CreateTextFile asks for a file name through the shell dialog layer and passes the page's own window as the owner. That is fine when the page is on screen. But the output dialog calls it on a page that was never shown, so the owner is an invisible window and the dialog has nothing sensible to sit over. The fix I have in mind is to decide the owner when the dialog is opened: use the page's window only if the page is visible, and otherwise use the form that is active. I prefer this to showing the page briefly just to give the dialog a parent, because that would flash an unwanted window and change Visible(). I still need to check how the active form is exposed through forms::Screen, and what to do when nothing is active, where probably no owner at all is the right fallback.

For the test, I set the page up as the other tests do, and show a separate form named "frmOutput" to stand in for the window in use. I pump QApplication::processEvents, with a bounded loop, until Screen.ActiveForm() reports that form. I capture the owner through shell::testhooks::AnswerDialogs and return an empty reply so no file is written. Then I check that the page is still not visible and that the owner equals the form's hWnd(). Last, I unload the form so later tests start clean.